The "Campo obbligatorio" message for a blank required box (the field's caption, ": " and the translated text) is built by a helper private to this catalog-item code. Other forms need the identical message, so it should come from the shared core helpers.

Today this header declares szBlankFieldMsg beside bBoxBlank. Its definition joins the caption, ": " and szTranslate("Campo obbligatorio"). Only code that includes this catalog header can reach it. If another form copied it, the wording could drift between copies, and users should see one message for one condition. So I am dropping the declaration here and the definition from the matching source, and including app/core/Helpers.h. The shared version there probably keeps the same name and output, so current callers keep compiling through the include. I still need to check that Helpers.h really provides it, with the same signature.

bBoxBlank stays where it is, since it works on a QLineEdit and belongs with the form code. A test should check that a blank box still gives exactly caption, ": " and the translated text. It should also check that no second definition is left to cause a duplicate-symbol error.